The manual-coverage test only scans the app, rhythm, engine and guitar window sources for user-facing messages. The tuner and links windows also show messages, and nothing checks that the manual documents them. It should, so that manual gaps for those windows get caught.

The test ListsEveryShortcutAndEveryMessageOfTheWindow walks a fixed set of folders under VELARTO_SOURCE_DIR. It iterates the *.cpp files in each one and uses a regular expression to pull every ShowMessage, Ask or Log call whose first argument is Tr(context, text), then counts what it finds. The folder list holds only app/window, rhythm/window, engine/window and guitar/window. Any message raised from tuner/window or links/window is never collected, so the manual can leave it out and the test still passes.

The simplest fix is to add "tuner/window" and "links/window" to that list, next to the existing entries. I considered scanning every */window directory instead, but an explicit list matches how the test is written now and keeps the coverage scope deliberate. I still need to confirm that both folders exist under that exact path. I also need to confirm that their messages follow the Tr(context, text) pattern, or the regex will quietly skip them. The test will probably fail until the manual documents those messages, so the manual likely needs updating alongside this.